Writing several separate buffers one after another at a file offset takes one positional write call per buffer, or a copy of them all into one temporary buffer first. For callers that write a small header next to a page-sized body, that costs system calls or copying on every write. I want a way to write a list of byte ranges back to back from an offset in as few calls as the system allows.

Today the only write helper is `writeAll`. It loops over `pwrite` until the whole length is written, retries on `EINTR`, and reports other errors through `throwIo` with the path. It takes a single contiguous buffer. A caller with several pieces therefore has to call it once per piece, advancing the offset by hand, or concatenate the pieces first. `pwritev` solves this directly, so I'll add a gathered counterpart that takes a span of byte spans and follows the same error and retry conventions. Its declaration goes in the header next to `writeAll`, and the header needs `<span>`.

The part that needs care is partial progress. `pwritev` may write fewer bytes than asked, and the short write can stop in the middle of a piece. I'll track the index of the first piece not yet fully written and how much of it is already done. On each round I build the vector starting from that piece, skipping its written prefix. After the call I walk the byte count forward across the pieces. I won't query the system's vector limit. I'll use a fixed stack array of 64 `iovec`s and cover longer lists over several rounds. The `const_cast` on `iov_base` is only there because `iovec` isn't const-correct. Tests should check that the file bytes at a nonzero offset equal the concatenation of the pieces, including a list longer than 64 and pieces of uneven sizes.